When a ruled page is analysed, a blank area inside a frame is only reliable while it fits inside the horizontal strips the picture is cut into for labelling. A tall cell, or one that becomes a single connected area only around the end of an inner rule, can come out in pieces or with a wrong bounding box and fill. Each such area should come out as one region, whatever the image size or strip cut. Regions should keep a stable order, and tests should guard this.

As I understand it, findRuling labels the picture in horizontal strips and then joins labels that meet across the seams. That works for compact areas. It is fragile for one that crosses several seams. It is worse for one whose halves connect only somewhere else: in a strip beyond the seam, or through a chain of merges that has to be followed transitively. The awkward case is a frame 900 px tall with a rule from its left side that stops short of the right side. The space above and below the rule is one region, a "U" running round the rule's free end. The neighbouring cell is a plain tall rectangle. Merging only adjacent pairs, or finishing each region's statistics per strip, would split these or misreport them. So the joining has to resolve fully before rectangles, pixel counts and fill are computed.

The test needs to pin down several things. First, there are exactly two regions at least 880 px tall. Second, the U starts at about x 103, just inside the 3 px frame, and is about 494 wide. Third, its fill is above 0.98 but below 1.0, because the rule, with its fattening, is the only thing it lacks. A fill of exactly 1 or something much lower would show a split or a lost piece. Finally, the regions keep the order of their first pixels, row by row, so the U comes before the right-hand cell. Any renumbering after merging must preserve that order.